When the command-line download is interrupted (SIGTERM, SIGINT or SIGHUP), it should stop cleanly. It should not leave the instrument mid-transfer or save a half-finished project. The download should end between transfers, release the USB connection, save nothing new, and exit with 128 plus the signal number. That way scripts and service managers can tell an interrupted run apart from a failure.

Today RunDownload calls DownloadMeasurements with only the hub and the records vector, so nothing can stop it partway. It then stores the records, saves and closes the project with no check for a pending termination. The program now blocks termination signals at startup, so they arrive only when asked for. I therefore poll TakeTerminationSignal from the progress callback that DownloadMeasurements already accepts. When a signal is pending, I set an atomic stop flag that the download loop checks, the same mechanism TDownloadThread uses through its stopRequest. I keep the first signal number in stopSignal and stop polling once one is set.

After the loop I still call hub->UsbDone(), so the link is released before anything throws. Only then do I throw StopRequest, before the status check. A stop-caused status is therefore reported as a stop, not as a communication error. I put a StopPoint after storing the records and before SaveChanges, so a request arriving there leaves the project unsaved. The save itself then runs to completion. A test should check that a pending signal aborts the download, that UsbDone is reached, and that the exit code is 128 + N with nothing saved.